In the statistics window the OK button always keeps its fixed design width. When its caption is translated into a longer word, the text gets clipped. The "delete" and "clear" link labels are also pinned to a fixed right edge that assumes that design width, so if the button grew they would overlap it. The button should be wide enough for its caption. It should stay anchored to the right edge of the window, and the links should stay just left of it. The window's minimum width should take all of this into account.

Right now PlaceControls puts btnOk at 590 + right with a hard-coded width of 59. The two links are right-aligned to LinkRightEdge (584) plus the same offset. MinimumClientWidth counts the space to the right of the links as DesignWidth - LinkRightEdge. All of these numbers come from the design layout, where 584 sits a few pixels left of the button's left edge at 590. Nothing reads the button's sizeHint, so a long translated caption cannot make the button wider.

I'll make the button's width max(59, sizeHint width), so it never shrinks below the design size. I'll place it at width() minus an 8-pixel right margin minus that width. The links will end a fixed 6-pixel gap to the left of the button. That gap is the design's 590 - 584, and the margin is what is left of the design width after 590 + 59. Measuring from the right edge of the client area, rather than from the old constant plus `right`, keeps the layout the same at the design width. It also lets the links move left by however much the button grows. The same link distance then goes into MinimumClientWidth, so the window refuses to get narrow enough for a widened button to push the links into the second line of controls. I'll put both calculations in small helpers, declared in the header, so placement and minimum width cannot drift apart.

The short-caption case is covered by the max, which keeps the exact design geometry. A test should check that the button's right edge stays at the client width minus the margin for a long caption. It should also check that each link's right edge stays the gap's distance left of the button, and that the minimum width grows with the caption's width. Whatever calls MinimumClientWidth after a caption change probably needs a look to confirm it re-runs.